The header comment on DopasujTekst describes its wrapping rule in a garbled way. It says text breaks "at blanks and after hyphens (a word wider than the label by characters)", which reads badly and hides the order of fallbacks. The comment should state plainly how an over-wide text gets broken.

The declaration of DopasujTekst carries a comment that explains the behaviour. The font shrinks by half points from `duza` to `mala` until the text fits one line. If it still does not fit, the text is wrapped onto at most `wierszy` lines, and the last line is cut with "…" when even those lines cannot hold it. The middle clause is the weak spot. The parenthetical "a word wider than the label by characters" only makes sense if you already know that such a word is split per character. The phrase "at blanks and after hyphens" also leaves the order of preference unclear. I am rewording it to "wrapped (blanks, hyphens, then characters)", which names the three break opportunities in order.

This touches documentation only. The signature stays the same, including the default of 1 for `wierszy`. The return value stays the same too: the number of lines, with the label's height fitted to them. I should still check the implementation to confirm that the breaking really prefers blanks first, then hyphens, then characters, so the new wording stays accurate. No test changes are needed.